When the news server refuses to open a subscribed group, for example with "502 No permission", the download treats the group as empty and says nothing. The user should instead see that the group was skipped and the server's reply. A command-line fetch should then end with status 1, because that group was never looked at.

Today HandleGroup has two outcomes for a GROUP reply that gives no article counts. A 411 sets FGroupMissing, and the download job reports that the server does not carry the group. Any other refusal, such as a 502, a time-out from the server itself, or numbers that make no sense, just clears FGroupName, zeroes the counts and marks the reply. From outside it looks exactly like an empty group. The information is lost because the receiver keeps nothing about the refusal. I want to keep the server's trimmed reply text in a new FGroupRefusal whenever the group was neither opened nor missing. I choose a string over another flag because the reply itself is what the user needs to see. It stays empty in the 411 case so that "missing" and "refused" never overlap.

FGroupRefusal has to be cleared in OpenServer and OpenGroup, just as FGroupMissing is, so that a refusal from one group does not carry over to the next. A read-only accessor lets TDownloadJob record the reply in the group's result, set a status line and skip the group. The fetch verb then prints a line for each refused group and returns 1 when the run otherwise completed. Tests should script "502 No permission" for one group and check several things: that group's Refused text, Missing still false, the status text, the other group fully stored with an empty Refused, and the fetch verb's exit code and stderr line.